The element list in the main window doesn't reflect what operators have done about problems. An acknowledged problem looks the same as a fresh one, and an element in a maintenance window shows nothing special. So the list keeps shouting about things someone is already handling. Acknowledged problems should look muted. Elements under maintenance should show MAINTENANCE beside their state. The state's tooltip should say who set the mark, when, and with what note. These marks should survive a reload of the list.

ElementModel today knows each row's MAC, its health verdict, its problems, and its group. The state tooltip is healthTip(row), and no role carries a mark. The operator's acknowledgements and maintenance windows live elsewhere, so a view has nothing to paint differently. I'll give the model a copy of fleet::MarksInForce through setMarks. It is keyed by MAC, not by row, so a setHealth or a reload that reorders rows keeps the marks attached to the right elements.

Lookups go through acknowledgementOf and maintenanceOf. An acknowledgement counts only while the row's verdict is a problem. Once the element is OK, its acknowledgement is on its way out, and it must not mute anything. That also makes the list-side helper endedAcknowledgements redundant, so it can go. Views get AcknowledgedRole and MaintenanceRole. The state tooltip appends marksTip: the user and note pass through store::displayNote, because a typed note may hold line breaks or control characters. The time shows as HH:mm when it is today and with the full date otherwise. The maintenance end uses fleet::untilText. A mutedTone helper blends the state colour toward grey.

Marks change rarely, so setMarks simply signals every top-level row and every folder's children across Name to Health, without tracking differences. Tests should pin down a few things. An acknowledgement on an OK row reports false. Marks follow the MAC across setHealth. Maintenance shows regardless of state. The tooltip text escapes a multi-line note.